The command-line tool writes messages to the terminal with text that comes from input files, such as station names. Control characters in that text reach the terminal raw: escape sequences, NULs, tabs and line ends. They can move the cursor, retitle the window or break up a one-line message. Every control character should be shown as visible text. Ordinary text, including Chinese, degree signs and no-break spaces, must stay exactly as it is.

ConsolePrompts prints messages straight to the error stream, so any byte from a file goes through unchanged. I want one helper in the geometry number-text utilities, EscapeControlCharacters, that the console prompts run every message through. A regex or a ctype-based filter would be the obvious shortcut, but it would work on bytes, and UTF-8 is not bytes. C0 controls U+0000..U+001F and DEL become "\x" with two lowercase hex digits. C1 controls U+0080..U+009F appear in UTF-8 as C2 followed by 80..9F, so they must be matched as that pair and written as "\u0080".."\u009f". Other bytes that start with C2, such as the degree sign or a no-break space, must pass through.

The edge cases that matter are a string cut short after a lone C2, which is kept as it is, and any byte that is not valid UTF-8, also kept. An embedded NUL must count as part of the string, so the helper takes a std::string_view. Text that already reads "\x1b" as plain characters is left alone. The test should pin each of these down, along with tab, CR, LF, DEL, ESC and a multi-byte CJK character.